Bounding an ASCII text with a font goes back to the shared measure store, under its lock, once for each printable character it has not seen yet, so early texts take that lock many times. A font's printable ASCII measures should be fetched together at the first text that needs them.

Right now `bounded` for a `std::string_view` reads the font's cached `ascii` entry inside the per-character callback. When that entry's advance is NaN, it locks `store()`'s mutex, calls `useFont`, and copies that one character's measure. A text that uses forty different characters therefore takes the lock forty times. Every character that `showsItself` admits also pays a NaN check. And any measure whose advance really is NaN would be fetched again every time.

I'll add a boolean to `TextFont` next to `ascii`. On the first call, I'll take the lock once, call `useFont` once, and fill every entry from 0x20 through 0x7E. Those 95 characters match the array size. The callback then just indexes the array whenever `showsItself` holds. That index assumes `showsItself` admits only bytes in that range, which still needs a look. Like the NaN check before it, the flag is read outside the lock. Whether a `TextFont` is ever shared across threads needs checking. A test should pin down that extents are unchanged and that a second text no longer reaches the store.